The bucketing pass is looser than the supported timestamp rules. A window bound or photo capture time with more than nine fraction digits, or with an instant outside the supported range (years -9999 to 9999 at any UTC offset), is still accepted as long as it is valid RFC 3339. Such values should not count as instants. A bad window bound should fail the pass before anything is written, and the error should say why the text was rejected rather than always claiming it is not RFC 3339. A capture time that fails these rules should leave the photo unassigned.

Today `decide_photo` and the window loop in `run_bucketing_pass_with_clock_for_` call `time_fmt::parse_rfc3339` directly. Anything that parser accepts becomes a `BucketWindow` bound or a capture instant. The file already has `kMinSeconds` and `kMaxSeconds`, but their comment says the range is what "the window parser allows". From the window loop, that looks wrong: nothing there checks the parsed seconds against them. The parser probably also takes fractions longer than nine digits and quietly truncates them. So a stored value that breaks the stored-timestamp rules still gets through. Both window error messages are also hard-coded to "not an RFC 3339 timestamp with a UTC offset", whatever the real reason was.

I'll add one local function in the anonymous namespace that reads a stored timestamp the way this pass needs it. It calls `parse_rfc3339`, then counts the fraction digits after the seconds, then checks the seconds against `kMinSeconds`/`kMaxSeconds`. It returns a `std::expected` whose error is a short reason string. Windows and capture times then share a single definition. The window error messages can print that reason after the quoted text, so the "invalid window_start '…': " and "invalid window_end '…': " prefixes stay the same. I prefer this to changing `parse_rfc3339`, because other callers probably depend on its current leniency. I'll also fix the constants' comment to say what the range means now.

Edge cases. The range check compares whole seconds, so a value at exactly `kMaxSeconds` with a nonzero fraction still passes. `kMaxSeconds` is 253,402,207,200, which is 9999-12-30T22:00:00Z. So 9999-12-30T22:00:00.999999999Z is accepted, and 9999-12-31T00:00:00Z is now rejected. A capture time that fails returns the default `Decision`, as an unparsable one does now. The fraction check looks for a '.' at index 19, which relies on the date and time taking the first 19 characters.

One existing table case, "corrected time beyond the supported range", uses a window ending at 9999-12-31T00:00:00Z. That window would now fail the whole pass before the case tests what it is meant to. It needs to move a day earlier so it still reaches the corrected-time check with the 1e300 offset. A new test should cover three things. Nine fraction digits and the top of the range succeed and assign the photo. A ten-digit fraction in window_start fails with the window_start prefix. A window_end past the range fails with the window_end prefix. In both failure cases nothing should be written.